The step runner takes each library as a shared pointer, but neither caller really shares ownership. A run from a plan gets its library through a shared pointer that owns nothing, which looks like ownership and is not. Cleaning as libraries are found makes a separate heap copy for each one. Steps should instead borrow their library under one plain rule: it must outlive the run. Cleaning as found should keep its own copies for as long as the steps need them, and libraries can be added from several threads. Gone-library counting must stay as it is.

Today `StepRunner::start` takes a `std::shared_ptr<const FCPBundle>` and an optional library number that defaults to the step index. `runCleaning` builds that pointer with the aliasing constructor around an empty `shared_ptr<void>`, so it points into `plan.libraries` but owns nothing. `CleaningAsFound::add` calls `make_shared` with a copy of each library and leaves the number at its default. Only the second caller needs any ownership, and that ownership is better held by the caller than by the step closure.

I will change `start` to take a `const FCPBundle&` and a required `number`, and have the lambda capture the reference. `runCleaning` then loops over `plan.steps` and passes `plan.libraries[step.library]` with `step.library` as the number, which keeps today's meaning. `CleaningAsFound` gets a `std::deque<FCPBundle>` and a `std::mutex`. `add` locks the mutex, emplaces the copy, takes the new size minus one as the number, and unlocks before calling `start`, so the lock is never held while the runner queues work. A deque suits this because `emplace_back` never moves existing elements, so references that earlier steps hold stay valid. A vector would break that on growth. A list would also work but costs one node per entry. The number is now the index in `found_` rather than the step index. Each `add` makes one step, so the count of gone libraries should come out the same.

Lifetime depends on member order. `runner_` must be declared after `found_` and `mutex_`, so it is destroyed first and, I expect, waits for its steps before the deque goes away. I still need to check that `StepRunner`'s destructor really does wait when `finish` is never called. The header needs `<deque>` and `<mutex>`. Separately, `scanDescriptorCaps` currently calls `descriptorsAvailable()` in two places. I will read it once into a local so both branches use the same value.

A test should call `add` from several threads with many libraries and check three things: every library gets cleaned, each gone library counts once, and nothing reads freed memory under a sanitizer. It should also destroy a `CleaningAsFound` without calling `finish` while steps are still queued. For `runCleaning`, a plan where several steps share one library should still count that library as gone only once.